Saving a single-card note accepts front or back text and note content of any size. Oversized text can get into the database, and the page may be unable to read it back. These commands should refuse such input up front, with a clear German error message that states the size limit in MiB.

Right now the card persistence helpers only check content. validate_reverse_variants, for example, rejects blank sides, and nothing bounds the length of a card's front or back or of the note's content_json. The database layer already has db::kMaxValueLength, derived from kMaxValueMebibytes, as the limit every stored value must respect so the page can read it back. Card sides should have their own limit, so I am adding db::kMaxCardTextLength next to it, built the same way from kMaxCardTextMebibytes.

I am adding a helper, refuse_oversize_texts, that takes content_json plus an initializer list of card texts. It checks each text against the card-text limit and then checks the content against the general value limit. On failure it throws CommandError, so the request fails before anything is written. I check on bytes via size(), not characters, because the limits are defined in bytes. The single-card create and update handlers call it right after reading their arguments. The variant handlers call a matching refuse_oversize_variants, which I still need to make sure exists alongside this helper. A test should show that a front or back just over kMaxCardTextLength is refused with the card-text message, content_json over kMaxValueLength gets the note message, and no card is created in either case.